The chart wheel's header and house numbers look wrong in ordinary use. The header writes the chart's moment in the computer locale's short date and time form, so the same program shows different date shapes on different machines. That form also does not match the date pickers or the chosen interface language. A chart whose time is unknown still shows a clock time it does not know. Long header lines can run into the other header or off the picture. Wide house numbers such as "VIII" or "XII" spill out of their fixed-size discs. The header should follow the interface language, and every number should sit inside its disc.

Today WheelHeader::LocaleFormat takes a QLocale, defaulting to the system one. It rewrites that locale's short date and time patterns into the engine's pattern letters: it widens two-digit years to four, turns month names into numbers, and drops weekdays and seconds. Lines then formats the chart's DatumCas with FormatDateTime and appends the zone. So the result depends on whatever locale the computer runs. The present test passes several system locales and accepts four different shapes for one moment. None of that ties the header to the interface language the user picked under "jazyk", and the date pickers already use that language's form.

I want the header to use the same form as the pickers, keyed by the language index. The project probably already has that mapping in CivilTime::EngineFormat, so I build on it and do not keep patching locale patterns with regular expressions. The new WheelHeader::Moment takes the Clovek and the language. It formats the date alone when CasNeznamy is set and the full date-time otherwise, and it appends " (UT" plus FormatZoneOffset and a closing ")". Lines then calls Moment with SettingInt(s, "jazyk", "0"). I drop the QLocale and QRegularExpression includes.

The test should pin the exact strings for each language with the time known and unknown. Languages 0 and 1 give "1. 6. 1926 09:30 (UT+1:00)", and language 2 gives "01/06/1926 09:30 (UT+1:00)". The unknown-time cases drop the clock part. The test sets the default locale to en_US for its duration so that any leftover reliance on the system locale shows up as a mismatch, and it resets to C afterwards so later tests stay unaffected.

Two drawing fixes go with this. In DrawHeader a line is now cut with fm.elidedText to a room of half the width when slot > 2, and the full width otherwise, minus 10 pixels. The room never drops below 20, so a tiny picture still shows something. The background box is measured from the cut text. For the house discs, the fixed 10-pixel radius fails for "VIII" and "XII" in the bold 8-point Arial. A static ChartWheel::HouseDiscRadius returns the larger of 10 and half the label's advance plus a 2-pixel margin, and DrawHouses fetches the label once and sizes both the ellipse and the text rectangle from that radius.

The disc test checks that for all twelve numerals half the tight ink width is at most r minus 1, and that r never drops below 10. It also checks that "I" keeps exactly 10, so the narrow numbers look as they did. I measure the ink with tightBoundingRect while the radius comes from horizontalAdvance, so the check does not just restate the formula.